When a skin's palette file sets only some colour roles, for example a dark skin that gives Window, Base, Highlight and a disabled Text colour, every role it leaves out is taken from the desktop's current palette. On a light desktop, a dark skin then keeps black text and light bevels, and its text becomes unreadable. A skin's palette should stand on its own. Roles the skin omits should follow from the colours it does give: readable text on its backgrounds, and bevels and alternate rows that match. Any role the skin sets explicitly, including disabled colours, must stay exactly as written.

Today ReadPalette parses the key/value file and sets each named role, with a "Disabled/" prefix choosing the disabled group. It starts from a palette that probably comes from the application's current one, so any role the skin does not mention keeps whatever the desktop had. That is where the trouble comes from. A dark Window paired with the desktop's black WindowText, or a dark Button paired with the desktop's light Light and Midlight bevels, produces the unreadable result.

My fix is to record which roles the file sets, in a `given` set and a `givenDisabled` set, and then fill the gaps from those colours. Button follows Window and AlternateBase follows Base. Each text role gets black or white by the gray level of its background: black when qGray is 128 or more, white below that. Its disabled colour lies halfway between the text and the background. The bevels come from building a QPalette out of the button and window colours, so they match how Qt itself derives them. PlaceholderText is the text colour at half alpha. I prefer this to resetting the base palette to some fixed neutral one, because a fixed default would still clash with one kind of skin or the other. Deriving from the skin's own colours works for light and dark skins alike.

Several edge cases matter. A role the skin sets is never overwritten. A disabled colour the skin sets is kept even when the active and inactive colours of that role are derived. Derivation only applies when the background it depends on was actually given, so a skin with no palette entries keeps behaving as before. ButtonText has to be derived when only Window is given, because Button is then derived from Window. Besides the new helper, ReadPalette itself must fill the two sets while parsing and call the helper afterwards.

The test sets a light application palette, reads a dark skin that gives only Window, Base, Highlight and Disabled/Text, and then restores the desktop palette. It checks that Window, Base, AlternateBase, Button and every bevel role come out dark and that the four text roles are white. It also checks that Base and the disabled Text colour stay exactly as given, and that the disabled WindowText colour is not plain white.